The clean-up screen's catalogue of states has no state for a command finding whose tool cannot run on this Mac. The scan now records when a command finding cannot run: its tool is missing, or it sits only in a folder another account can change. Such a finding is no longer chosen by default. The screen shows this, but nobody can look at it or check it the way the other inspected states can be checked. Please add an inspected state for such a finding, for example npm's cache cleared by npm's own command with npm not installed.

The screen-state file builds its inspected clean-up states from one fixture, `sampleWithCommand()`, through `publish`. That function sets the report, moves the phase to done and calls `selectAllSafe`. The command state that exists today inspects `pnpm-store`, whose tool is assumed to run. No registered state puts a finding's `toolUnavailable` reason on screen. So the new way a command finding can look, with its reason shown and left unselected, is never rendered.

I don't want a second copy of the publishing steps. I'll split `publish` into `publishReport(stage, report)`, which takes any report, and keep `publish` as the call with the usual sample. Then `publishWithoutTool` can copy the sample and find the `npm-cache` item. It gives that item a `runCommand` removal through `/usr/bin/env npm cache clean --force` and sets `toolUnavailable` to the localized "Could not find %@ on this Mac." with npm filled in. `CoreStrings` needs to be included for that. I could have added a separate fixture or run a real scan with fake tools. Patching one item keeps the rest of the screen the same as the neighbouring states, so the difference is easy to see.

Setting the removal matters. In the sample, `npm-cache` is probably a folder deletion, and a tool reason only makes sense on a command finding. Because `publishReport` still calls `selectAllSafe`, this state also shows the new default: a safe command without its tool is left for the user to choose, as the model and item tests elsewhere expect. I still need to check that `npm-cache` exists in `sampleWithCommand()` under that id. If it doesn't, the loop silently changes nothing.

The new `commandWithoutTool` state goes next to `commandInspected` and inspects `npm-cache` the way a click on its row would. The header comment should mention it among the inspected states. Whatever compares or snapshots these states will then cover the reason text and the unselected row.